The plugin's exported controller entry points (init, communication enable/disable, status get, send-out) drive process-wide globals scattered across the link and server code. The same is true of the status-line bits. That makes it hard to reason about ownership and lifetime, and tests have to reach into special reset and stop hooks. The wanted outcome is for all of this plugin state to live in one owned place. The exported functions should keep the same return values, and tests should be able to build and tear down their own instances.

Today Cnc_Init_Controller calls server::startSharedServer with kCommandPort and the configured camera and maps the result to 0 or -1. The communication exports call free functions in tallymark::link: enable, disable, statusGet and sendOut. Those functions rely on file-level statics: a clock override, keepalive clock and sleep hooks, a fault hook, an enable mutex and a disables counter. The status code keeps a global statusPollCountdown and a static StatusLine, and it needs detail::resetStatusForTests to undo them. Tests stop the server through detail::stopSharedServer. I want each of these to become a member of one object reached through plugin::state(). The exports then become thin forwarders to state().commandServer and state().link. The try/catch wrappers and the 0/-1 mapping stay as they are. pinModule still runs before enable.

I prefer one state object over a reset function per module. With one object, the link Controller owns its enable lock and disable counter, takes its environment and fault hook in its constructor, and cleans up in its destructor: it disables, clears the current response and resets send_buf. Other code needs to follow. The controller API table's stop entry becomes a lambda that calls state().commandServer.stop(). pollStatusSources reads commandServer.lastStart(). The fault tests should build their own SharedServer with injected faults and check three things. A failed thread start returns false, reports Failed and leaves port 7000 free. A later start reports Listening and serves. After stop, lastStart is None and nothing accepts connections.